When `extract` or `list` is given a folder where a file was meant, it fails with a bare "Cannot open file …" error. Often this is a slip, such as a forgotten `-o` or meaning `extract-tree`. A missing input is only found partway through, after earlier files may already have been written or listed. Both commands should check every input first and stop before any output. A folder should be a usage error that tells the user what to type instead.

Today `Extract` and `List` go straight into their per-input work. A missing file or a folder is only met when that word's turn comes, so earlier inputs have already been listed or saved into the output folder. For a folder the user gets only a system error about opening it. I will add a pass over `line.operands` that runs before either command does anything. It skips "-" and calls `stat` on each word. A failed `stat` throws `EFOpenError` with `errno`, so the message is the existing "Cannot open file" one. A directory is reported through `ReportUsageError` and returns `ExitUsage`. FIFOs and devices pass, because only `S_ISDIR` is refused. I chose `stat` over trying to open each file so that nothing is consumed early.

The hint depends on the command. For `list` it suggests globbing files inside the folder. For `extract` with more than one operand and no `-o` or `--icon-theme`, the folder is probably the forgotten output, so the hint offers `-o` as well as `extract-tree`. Otherwise it suggests `extract-tree`. The tests need updating: `extract sub` now exits 2, the mixed-inputs cases lose their missing file, and new cases should pin the exact wording for each shape, including a trailing slash and `-o -`.